When another thread asks the main thread to stop while the main thread is inside nested channel updates, nothing checks that the outer update still reads as open and the inner one as closed. The stop and halt should behave correctly in that case, reporting the real state of each update, and a probe scenario should exercise it so the behaviour stays pinned.

The probe scenario table already covers halting while busy, in the busy-halt and spin-halt cases, and halting in a frame. No case stops the main thread while it sits inside a channel update guarded by K2C_ExitShield, let alone inside nested ones. That matters because the stopper may need to know which updates are half done. It then asks K2C_InChannelUpdate per record, probably to decide whether shared state can be trusted during exit. I want a scenario where the main thread holds an outer shield on one record and then loops, opening and closing an inner shield on a second record. A detached helper thread calls K2C_StopMainThread, then reports whether the stop happened and whether each record's update is open, then calls K2C_HALT(6). The declarations I need probably come from the krnHold header, so the file has to include it.

The expected output is "stopped yes", "outer update open", "inner update closed". The main thread is still inside the outer shield's scope. It should only be stopped at a point where no inner update is mid-way, or at least the inner update must read as closed once it is stopped. The loop makes timing irrelevant: whichever inner iteration sees the stop, the outer stays open. The expected output and exit code still need adding where the other scenarios keep theirs. I'll register the scenario as "stop-in-nested-update".